Creating a new results store is neither all-or-nothing nor cheap. A crash, kill or full disk partway through creation can leave a half-built results.db that later looks like a real store. A journal or shared-memory file left by an earlier store whose main file was deleted can also be replayed into the new one. Creation also pays for several syncs. I want a new store to appear complete or not at all, with nothing temporary left behind when creation fails, and at the cost of about one sync.

Today `Store::create` refuses if the file exists, then opens the final path with `sqlite::Mode::kCreate`. It switches to WAL, applies `configure(options.sync_each_run)`, and writes the schema, `application_id`, plan and machine row in one transaction before calling `read_plan`. On any exception it unlinks the file plus `-wal` and `-shm`. Before that cleanup runs, the final name exists and holds a partial database. A process that dies without unwinding leaves that partial file in place. Every step of the journalled creation also syncs.

I will build the whole store under a temporary sibling, `file.tmp-<pid>`. I clear any leftovers of that name first, including `-wal`, `-shm` and `-journal`. On that file I set `journal_mode = OFF` and `synchronous = OFF`. Nobody else can see the file, so a journal protects nothing there. After the commit I set `journal_mode = WAL`, because that setting persists in the file and every later opening inherits it. I then close the store so everything is in the main file, and fsync that file once. I take errno right after the fsync so that `close` cannot overwrite it. Only then does the file get the real name. A plain rename would clobber a store that another process made in the meantime, so I use `renameat2` with `RENAME_NOREPLACE` and report EEXIST as "already holds a store". Some filesystems answer EINVAL to that call; for them I fall back to `rename`. Finally I reopen the final path with `kReadWrite`.

Before the rename I also unlink `-wal`, `-shm` and `-journal` for the final name. A log left there by a removed store would otherwise be replayed over the fresh file. The failure path now removes only the temporary file and its companions. The final name gets only the finished file, so there is nothing of it to clean up, and an existing store under it must not be touched.

Creation no longer calls `read_plan` or `configure` itself. I need to check that `open_file` in read-write mode probably does both, or the returned store would lack its plan or sync setting.

The full-disk test should pin this down. Its cases need to cover three levels: no room even for the store, room for the store but not to open it for writing, and room for a few runs. An extra inode limit exercises the rename and reopen steps. The test must also assert that no `.tmp-` file survives. Opening the store read-only still needs room for the log's index, which a full disk may not have. So the test should read from a copy of `results.db` and its `-wal`, and check that what it holds is complete.